When a DNS message object is emptied so it can carry the next message, clearing its header always reads the steady clock to make a new ID. That clock read is wasted work on a hot per-datagram path. There should be a way to empty a header and message for reuse with ID 0 and no clock read. The existing clearing behaviour, which assigns a fresh ID, must stay as it is.

Today TclDnsMessageHeader::Clear sets every flag and count back to its default. At the end it reads std::chrono::steady_clock and takes the low 16 bits of the millisecond tick count as id_. That fits a message that is about to go out as a fresh query. It is pointless for a message object that is only being emptied to sit as a thread's spare between datagrams, because the datagram path fills in the ID itself later. So the header needs a second clearing routine. It should do the field resets and set id_ to 0. Clear should then call it and stamp the tick-based ID afterwards. That keeps the field list in one place and leaves what Clear does unchanged.

I also need TclDnsMessage::Reset. It resets the header and empties the four sections, and the spare-message code calls it. The header declares both routines. A test should check that Reset leaves the ID at 0 and everything else at its defaults. It should also check that Clear still produces the same fields as before. Another check is that a message reset this way lets go of the records it shared.